The panel test fixture cannot yet stand up a battle. Panels that read from the live battle, such as ones that look at units on the grid, their shadows, or the game's person registry, have nothing to test against. Today a test gets a unit's control data and no more. I want the shared fixture to provide a sample battle scene whose units sit on chosen cells in chosen teams, published as the game's own for the length of a test. The check of which animation file a widget shows should also work for any rendering object, not only the person-state panel's base map.

The shared panel fixture holds a Unit helper. It builds an XC_DataPerson, fills it through ControlFixture, and runs Control.Initiate on it. That is enough for panels that only read control data. Nothing sets up a scene, data person teams, or an XC_GamePersonManager, so no test can put a unit on a grid cell. Separately, the person-state test has its own BaseMapIs helper. It compares the animation object that the base map shows with the one m_Animations loads for a file name. It is tied to Panel().GetBaseMapObj(), although nothing in the comparison depends on the base map.

I'll add a Battle class next to Unit in PanelFixture. Building the registry needs a few things first. The scene must load "Scene\\Battle.sce" through g_pGameDataFileWrapper. Unit shadows take their mesh from X files, so an XC_XFileManager has to be initialised from a pack and installed as g_pXFileManager. The data persons must be published as g_pDataPersonManager and the registry as g_pPersonManager. I'll swap these globals in the constructor. In the destructor I'll undo the swaps in reverse order: finish the registry, null the two person globals, finish the scene, then restore the previous X file manager before finishing my own. I restore the old X file manager rather than nulling it, since other fixture code probably sets it up. The two person globals I simply clear. That probably assumes nothing else set them during panel tests, which I should confirm.

Units have to exist in the teams before XC_GamePersonManager::Init(&m_Scene) runs. So adding records and making the registry are separate calls, AddRecord and then MakeRegistry, and the order is stated in the class comment. AddRecord copies a plain person into the team through GetTeam(nTeamID)->CopyPersonIn. It uses surface 1, size 1, shadow size 100, a "nil" externals script and the given floor cell, then sets nWorkState to 2 on the stored record so the unit counts as in battle. I return the stored record, not the local, because the local dies when the call returns. The members are declared in the order X files, scene, data persons, registry. That order matters: the default member destructors run after my explicit Fini calls, and the registry has to go before the scene and data it points at.

For the animation check, I'll move BaseMapIs into the PanelTest base as Shows(XC_RenderAnimation*, const char*). Then any panel test can ask what any object shows. The person-state tests will call Shows(Panel().GetBaseMapObj(), ...) instead. I keep the Release of both the shown and the expected objects so reference counts stay balanced. I keep the early false return when GetAnimationObject fails or yields null, so a widget with no animation counts as a failed check and does not crash.

The new includes cover the game person classes, the data person manager and team, the X file manager, the scene, and XC_RenderAnimation, which Shows now takes by name.

For tests, the person-state assertions on player, enemy and neutral base maps should still pass through Shows. That shows the move changed nothing. A battle-backed test should add a unit on a known cell and make the registry. It should then check that the registry finds it there, and that tearing the battle down leaves g_pXFileManager as it was.